The shared test-support code is thin, and tests repeat the same boilerplate. Every test that needs a loopback port reaches for raw BSD socket calls and ignores their errors. Tests that wait on asynchronous behaviour have no common way to wait with a deadline. Tests also hand-build protocol request and tool-registration messages each time. I want the support layer to offer a bounded "wait until this is true" helper and compact ways to build request and registration messages. Free-port lookup should reuse the test peer code instead of its own socket code. The goal is shorter, more consistent and less flaky tests.

Today findFreePort opens an AF_INET stream socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked, and the file pulls in netinet, sys/socket and unistd headers only for this. The test suite probably already has a raw listener in RawPeer.h that binds an ephemeral loopback port and reports it. So I'll make findFreePort construct a temporary RawListener and return its port(). That removes the duplicate socket code and the POSIX includes. It keeps the same race as before, since the port is released before the caller uses it, but I'm not trying to fix that here.

Tests that wait for a server or peer to reach a state need a bounded poll. I'll add pollUntil, which takes a std::function<bool()> and a timeout in milliseconds. It computes a steady_clock deadline and checks the condition. It sleeps 20 ms between checks and returns false once the deadline has passed with the condition still false. It returns true as soon as the condition holds. One edge case: the condition is checked before the deadline, so an already-true condition succeeds even with a zero timeout. This needs chrono and thread, and the header has to declare the function with <functional> available.

For message construction I'll add two newRequest overloads. Each takes the four-character code as a char array reference of size 5, so only string literals of exactly four letters fit. One appends text parameters. The other first appends a TypeCode subject and then the texts. I'll also add newRegistration, which builds a REGT message whose data parameter is the encoded ToolInfo, with the path as a text parameter after it. The subject overload calls newRequest(code) with no texts, so the header declaration needs a default empty initializer_list. These functions return raw owning pointers, and callers must hand them to whatever takes ownership.

The header needs declarations for all of these, and existing tests can move over to the new helpers. Tests should check that pollUntil returns false after the timeout for a condition that never holds and true right away for one that does. They should also check that the request builders produce the right type code and parameter order.